The settings field that stores the "hide ROM names" choice is called hideSha1s, but the dialog, its checkbox and its accessor all speak of hiding ROM names. The mismatch confuses anyone reading or testing the settings. The stored field should carry a name that matches what it controls.

In the settings dialog, the constructor copies settings.hideSha1s into hideRomNames_. accept() writes hideRomNamesBox_->isChecked() back into settings.hideSha1s and then reads it back into hideRomNames_. So one option appears under two names. Everything the user sees, and the HideRomNames() accessor, calls it ROM names. Only the Settings member and the AppTestEnvironment::WriteSettings parameter still say SHA1s, which probably reflects an older meaning. I am renaming the member to hideRomNames rather than renaming the dialog side, because the dialog names describe the behaviour correctly.

This is a pure rename, and the dialog logic stays the same. I also need to update the Settings struct and its Load/Save code. Whether the persisted key string changes needs a look, because changing it would silently reset users' stored choice. The tests that check stored.hideSha1s should check stored.hideRomNames instead. The AppTestEnvironment::WriteSettings parameter should be renamed to match. The existing tests already pin down that the saved value follows the checkbox.